The emulator factory still hands the FCEUX (1250001), Project64 (1300001) and Fusion (1220001) emulator rows the plain adapter, so these emulators launch without their own controller handling. Their dedicated pad adapters should now be chosen by emulator id, just as the MAME rows get theirs. The PS (119) and DC (133) platforms do not have adapters yet and should stay on the plain one. The factory test needs to confirm which adapter each row gets, so that a row cannot quietly fall back to plain later.

Today `createEmulator` switches on the row's emulator id. The id cases (for example 1230001 and 1460001 for MAME) return their specific adapter, and the `default` case breaks out. After the switch, `emu_type` 127 gets `NdsEmulator` and every other row gets a plain `Emulator`. The comment there already says the FCEUX, Project64 and Fusion rows are waiting for their own adapters. The factory test reflects this by expecting `{119, 1250001}` to come back as `Kind::Plain`.

These adapters belong to a specific emulator program, not to a platform, so I am adding cases for 1250001, 1300001 and 1220001 inside the existing id switch. A platform branch like the one for 127 would wrongly catch every other emulator on that platform. Because the switch runs before the 127 platform check, id takes priority over it. That matters for the row with `emu_type` 119 and id 1250001: it must now get the FCEUX adapter, even though 119 is the PS platform, which still has no adapter. Meanwhile `{119, 7}` and `{133, 7}` must stay plain. The factory comment and the test comment both shrink to mention only PS and DC.

In the test, `kindOf` compares exact `typeid`s. If I add no new checks, a pad adapter would fall through and be reported as `Kind::None`, not `Plain`, which would make the assertion fail in a confusing way. So I am extending the `Kind` enum with Fceux, Project64 and Fusion and adding a typeid check for each new class. The case table should pin each id to its adapter: `{119, 1250001}`, `{130, 1300001}` and `{122, 1220001}`. It should keep the plain and none rows unchanged, so the test proves the new ids win and the other rows are not affected.